The command-line tool can resolve names, run echoes and pings, and read the registry, but it cannot do a whois lookup the way the Whois Lookup page does. A user wants a whois command that takes a domain, optionally a server and a port, and can follow referrals, so that lookups can be scripted and checked without the GUI.

The main program takes the first argument as the command and dispatches to a run function for each one: reverse, echo, ping, reg and servers. Any other word prints an "unknown command" message followed by the usage text. So "whois" falls through to that error today. Besides the dispatch line, the usage text has to describe the new command: the -h SERVER and -p PORT options, --follow, the default server whois.verisign-grs.com, and port 43. The command line is too long for the usage column, so I wrap its description onto indented continuation lines.

The work itself lives in runWhois, which is declared next to the other run functions in the commands header. It reuses the page's WhoisLookup engine with a 10-second timer, and that keeps the two in step. A test should pin down several things. "whois" must reach runWhois and no longer print the unknown-command error. A missing domain or a bad port must return 2 with the usage line. A timeout must return 1.